Our GoogleTest suites are named inconsistently. Fixture-based suites such as EngineTest and ConfigFileTest end in "Test", while the plain TEST suites use bare names like DownloadService, TokenMask or OpenSsl. This makes test output and gtest filters harder to read and write. Every plain suite across the test projects should follow the same "…Test" suffix convention, with no change in what the tests check.

The download service tests in this file sit in a suite called DownloadService. The four cases are the rising-percentages download, the failure cases that report done with one and leave the old file alone, the unwritable target, and fraction reporting. Fixture suites elsewhere, such as EngineTest and ConfigFileTest, already carry the "Test" suffix because the fixture class name becomes the suite name. Free-standing TEST suites were never given that suffix, so a filter like "*Test.*" misses them, and the suite names mix two styles. The fix is a pure rename of the first TEST argument to DownloadServiceTest. Case names and bodies stay as they are. The other option would be turning these into fixtures, but that would change structure for no gain, and the bodies already manage their own ScratchFolder.

The same rename has to happen in every other test file: TokenMask, GamePageUrl, LauncherCommandLine, SevenZipPlugin, PageAddress, EngineHttps, KitString, OpenSsl, DeviceId, CWndShadowClass and the rest. One edge case is a new name clashing with an existing fixture. If a suite named DownloadServiceTest already existed as a TEST_F fixture, mixing TEST and TEST_F under one suite name would fail at run time, so I should probably grep for that. CI scripts or gtest_filter strings that name the old suites also need a look. No new test is needed. The check is that the suite list still runs every case under its new name.